The pre-allocation memory check always measures requests against the machine's physical memory. A test harness or embedding host that runs under a smaller budget cannot make oversized arrays fail early with rt:outOfMemory. It needs a settable limit, with physical memory staying the default.

Right now checkMemory raises out-of-memory when bytesEach is nonzero and count exceeds physicalMemoryBytes() / bytesEach. That divides first, so the product is never formed and cannot wrap. The ceiling is fixed to the whole machine. On a large box a request can pass that check and still be far more than a harness wants to hand out. I'll keep the divide-before-compare form and only swap in the limit.

I plan a file-scope limit where 0 means "use physical memory", plus a setMemoryLimit(bytes) that returns the previous value, so a harness can save and restore it around a run. I'll declare it in the header next to checkMemory and note the budget use case in its comment. The header comment on checkMemory needs rewording to say "memory limit". The bytesEach == 0 guard stays as it is.

A test should cover several things. With a small limit set, a modest request should raise out-of-memory. Setting 0 should bring back the physical-memory behaviour. The returned previous value should round-trip. The limit is a plain global, so it probably should not be changed while other threads allocate.